When the encoder sends anything while we are still sending a telegram's block (its NAK after it gave up on the block, a stray DLE, line noise), the link ignores it and writes the rest of the block and the block check anyway. The encoder has already dropped the block, so those bytes reach it as garbage and the attempt ends in a NAK or a time-out. The sender should stop the block as soon as such a byte arrives and send the whole block again after the encoder's character time-out. A DLE that arrives just after the block check should still be taken as the confirmation.

Right now the sender writes the whole block without looking at the line. The first scope of `SenderBytesNakAndAttempts` checks exactly that. A DLE is fed while the block is being written, the block check still goes out (…DLE ETX 0x92), and only the NAK that answers the check sets `nakReceived`. `AnswerThereAsSoonAsTheBlockCheckHasLeftIsTaken` takes the same view. A stale DLE or NAK that turns up before the ETX is passed over, and only the DLE after the check counts. That suits a stale byte, but not an encoder that has given up on the block and is now timing nothing. Whatever we write after that point is a protocol error.

The fix is in the link. Before each byte of the block, including the DLE and ETX that `EndBlock` writes, the sender checks whether anything has come in. If something has, it drains the input, notes a NAK in `deviceError.nakReceived`, and marks the block as abandoned. Every later write for that block is then skipped, so `EndBlock` returns false without writing DLE, ETX or the check. `Connect` clears the abandoned flag and starts timing from the encoder's DLE. I also abandon the block when the program itself stalls between two block bytes for more than half the channel's character time-out. Beyond that the gap is no longer surely inside the encoder's time-out, and a stall like that is easy to miss otherwise. I could instead ignore the stray bytes or purge them and carry on. Either way the encoder and the program would disagree about where the block stands, so I don't.

The retry has to wait. If the block is sent again before the encoder's character time-out has run out, the encoder may still be in the old block. That is probably how a retry loop in `SendTelegram` should behave after an abandoned attempt. I still need to check that the wait lasts at least the time-out, and that `nakReceived` ends up clear once a later attempt succeeds. The new test expects it clear even when the stray byte was a NAK.

On the edge cases. The encoder's byte can arrive together with its DLE to our STX (position 0). Then not even the first data byte goes out, and the disturbed attempt is just STX. It can arrive in the middle of the block, or after the last block byte but before the check. Then the check is what gets held back. A DLE that only shows up once the check has left must still be taken as the answer, as before. An empty stray means no disturbance, and the block goes out once, unchanged.

For the tests, I rewrite the first scope of `SenderBytesNakAndAttempts`. A DLE fed during the block now ends `EndBlock` with false, leaves `nakReceived` false, and only STX 80 10 10 00 01 is written. The second test becomes a grid over positions 0, 3 and the full block length, and over stray bytes NAK, DLE, 0x55 and none. For each case it checks that `SendTelegram` succeeds with `nakReceived` clear. It also checks that the written bytes are the disturbed prefix (STX plus the bytes written before the stray byte) followed by the whole telegram, that nothing is left pending, and that at least 400 ms have passed whenever there was a disturbance. The encoder's time-out here is 200 ms, so this shows the retry really waited. `SCOPED_TRACE` labels each case.

Building expected byte sequences needs concatenation. The reply-length tests already have a local `Cat`, so I move it into the shared test helpers as `veltrin::test::Cat`, delete the local copy, and add the using-declaration here.